The development Drive server can inject many faults: dropped connections, partial chunks, short list pages. It cannot yet imitate a store that keeps different bytes from the ones it received. Because of that, the backup client's check that the uploaded copy matches the local file by MD5 is never exercised against a real mismatch. I want a fault that, for the request it targets, stores finished content with a byte changed. Drive should then report the checksum of what it actually kept. This lets tests confirm that a corrupted upload is caught and not reported as verified.

Finished uploads, whether a new file under a parent or a new head revision, go through CommitContentLocked. It receives the staging path, the size and the MD5 computed for the incoming bytes. Both branches hand that same md5 to AddRevisionLocked, so the stored checksum always equals what the client sent. A client that compares its own hash with the reported one can therefore never see a difference on this server.

I'll add a per-call flag on TCall, set by the dispatcher when a CorruptContent fault matches, as the other fault kinds already do. When the flag is set and the size is positive, I open the staging file for read and write, XOR the byte at size / 2 with a fixed mask and write it back. Then I recompute the MD5 of the file with Md5HexOfFile into a separate storedMd5, and both AddRevisionLocked calls take storedMd5 in place of md5. Recomputing matters. If I kept the client's md5, the metadata would still claim the original checksum, and a verifying client would be told everything matched while the bytes differ. A faulty real store reports the hash of what it holds, and that mismatch is exactly what the client has to catch. Flipping a middle byte rather than truncating keeps the size intact, so the hash is the only signal.

Edge cases: an empty upload has no byte to flip, so the size check skips it. If the file won't open, the helper returns quietly and the original md5 stands. If rehashing fails, storedMd5 is left as the incoming value. I corrupt before splitting into the new-file and update branches so both are covered. The parent-error path just discards the staging file, so touching it first does no harm. The fault kind enum and whatever parses fault definitions probably need the new CorruptContent entry too.

A test should upload through this fault and assert that the client does not report the upload as MD5-verified. It should also check that the file's stored MD5 differs from the local file's. An unfaulted upload should still end with the verified message, and an empty upload with the fault should be stored unchanged.